Several internal calls still pass their mode as a bare string or number. Conversion direction is given as 1 or 2, message boxes take the literal "nodefmsg", and read or update modes are free text. A typo in any of these fails without a compile error. Callers should state these choices in a form the compiler checks, and the behaviour should stay the same.

In this file, `setDefaultValue` fills `r.RawVal` by calling `applyConversion` with the literal 2, which is the direction that produces the raw value. `GetRecDat` has an internal error reporter that passes `QStringLiteral("nodefmsg")` to `MsgBox`, so the text is shown as given rather than looked up. Nothing checks these at compile time. Elsewhere the same conversion is called with 1 to mean content, so mixing up the two numbers would silently store content where raw belongs. Other files are moving to `ConvertTo::Raw`/`ConvertTo::Content`, `MsgText::AsIs`, `Presence` and `TypeUpdate`. ConvertTo and MsgText are the enums the signatures of `applyConversion` and `MsgBox` now expect, so this file's calls have to switch too or it will not build.

Using the new enum names is better than keeping integer constants or string defines. It makes each call self-describing, and a bare number becomes a type error. The 2 maps to `ConvertTo::Raw` and the "nodefmsg" string maps to `MsgText::AsIs`, so behaviour does not change. Tests should pin that a default value still gets the same RawVal after conversion, and that the internal message text in `GetRecDat` appears unmodified rather than being looked up.